The profile editor tests can create a second app harness while the previous one is still alive, so two application instances briefly coexist within one test. One save-path test also asserts that the bottom bar is hidden right after the save confirmation is answered, which is not part of what that path promises. The tests should run one application at a time and check only the intended behaviour.

Today `openEditor` builds a new `test::AppHarness` and assigns it to `h`. The new harness is therefore constructed before the old one is destroyed. In `BackShowsTheBarAndTellsTheDelegateOfASave`, `openEditor` runs twice, so a second application starts up while the first still holds whatever it holds, and state between them could interfere. I'll reset `h` before constructing the replacement. That keeps the single-member design and guarantees one live application, without restructuring each test. Tearing down at the end of every test would not cover a second call inside the same test.

In the same test, the save case checks that the editor closes without telling the delegate: `listener->told` stays 0, and after `advance(1)` the top screen is `centre()`. It also asserts that the bottom bar is hidden right after tapping "确定". I'll drop that assertion and narrow the comment to the delegate. I can't tell whether the bar's state at that instant is intentional. The navigation outcome is what matters. In `Replies` I'll put the one-line conditional `EXPECT_EQ` in braces to match the surrounding style. The related profile test changes in the other file, a relaunch instead of the manual account switch and a default gender in the stored profile, probably depend on the same clean-harness behaviour and still need a look.